Two lines in the failure-notice builder, the ones that emit the Status and Diagnostic-Code fields for each failed recipient, run past the project's line-length limit. They should be rewrapped to fit the formatting style, with the generated notice text staying byte-for-byte the same.

In BuildFailureNotice, each failed recipient gets a block of headers. The Status line picks 4.4.7 for expired entries and otherwise uses EnhancedStatus(reply, "5.0.0"). The Diagnostic-Code line uses "smtp; " when the reply starts with three digits and "X-Corvane; " otherwise. Both statements are written as one long `text += ...` expression that is wider than the formatter allows. Probably a formatter check flags them, or they just stand out next to the shorter lines around them.

The fix is purely a layout change. I break each statement after `+=` and put the expression on the next line, indented as a continuation, which matches what clang-format would produce. I considered splitting each into several `+=` appends, but that changes the structure for no gain. Since the behaviour is untouched, nothing else needs to change. Any existing test that checks the exact notice output, including the Status and Diagnostic-Code lines with their CRLF endings, should still pass without edits.